Loading plain ASCII is now checked and copied sixteen bytes at a time. The tests that feed a file in pieces use only short texts, so line splitting across those wider steps is never exercised. We need a piece-fed case long enough to cross them, so a chunk-boundary slip cannot pass unnoticed.

The StringLoad test LinesFedInPiecesAreTheLinesOfTheWhole takes each text, converts it whole with bytes_to_lines, then feeds it in pieces (cut anywhere, or a byte at a time) and expects the same lines. Every text in the list is short, the longest being "caf\xC3\xA9\r\n\xF0\x9F\x98\x80z". Now that ASCII runs are handled sixteen bytes at a time, none of these texts contains a run long enough for that path to reach a CR, CR LF or LF after a full step, or for a cut to fall inside such a run.

I am adding one longer text to the same list: "a line of sixteen", then CR LF, "and one of seventeen", then a lone CR, "then", two LFs, and "a last one past them". This puts each kind of line end after runs of ASCII that probably cross a sixteen-byte step, and the existing cut-anywhere loop covers every split point. I am extending the list instead of writing a separate test, because the loop already checks pieces against the whole. Multibyte and ill-formed cases at every offset are covered by the new Utf8Load test.